The struct describing each installer control (its id, UTF-8 label, and cursor) has a name that does not read well at its call sites. It should be renamed to something clearer, with no change in behavior, so the code is easier to read and maintain.

Today the header declares a struct called ControlSpec, holding an id, a UTF-8 label and a ControlCursor. ControlAt returns a const reference to one entry of the constexpr kControls array. LocationFrame::CreateControls walks every index below kControlCount and reads the entry into a local named spec. It builds a SurfaceButton from the id, names the button with the label, and picks the I-beam or hand cursor from the cursor field. The struct only carries fixed data for each control, so I want to rename the type to ControlInfo and call the local variable info to match.

This is a pure rename. The header struct, the ControlAt declaration and definition, the kControls array type, and this loop all have to change together or the build breaks. Other users of ControlAt or the old type probably exist and still need a search. No behavior changes, so the existing tests just need to compile and pass unchanged.